Running the formatter over the source tree collapses the hand-aligned grid in ShowJudgesMarks that pairs each judge's mark field with its column. That makes the grid of edit boxes hard to read. The grid should keep its layout under formatting while the rest of the file stays formatted normally.

ShowJudgesMarks fills the judges' mark boxes from a local table, marks. Each entry pairs a QLineEdit from m_ui with a column name such as "DAP" or "ETP". The entries are laid out four to a line, so each line reads as one judge's row of fields, and a single loop calls setText with Qedit.fieldText for each one. When clang-format reflows the brace initializer, that grid is lost. Formatting is probably being applied to the whole project now, since other files are being reflowed at the same time.

I don't want to tweak global style options to suit one table, because that would change formatting everywhere else. So I'll put clang-format off and on markers just around the marks declaration and leave the loop outside them so it is still formatted. Behaviour does not change, so no new test is needed. The thing to check is that a formatter run leaves the table as it is.